The fuzz harness has no bound on how much work one input can ask for. A program can request any number of whole filter runs and Continue calls, so a single input can take far too long and slow down or stall fuzzing. Each input should stay quick: a program should get only a small, fixed number of whole runs and enough Continue calls for a dialog run of the largest picture. Anything past those amounts is skipped quietly and is not reported as a finding.

Right now Program::Continue always calls host_.ContinueOnce. In the default case of the step switch, a whole Render happens whenever no run is under way. Nothing counts either of them, so a long program of Continue or render steps makes that many host calls. I want per-Program counters with fixed caps: two whole runs and 400 Continue calls. A dialog run of the largest picture needs about 300 Continues, so 400 leaves room. Past a cap, the step just returns or breaks, so no finding is raised and the program goes on with its other steps. I count whole runs only when inRun_ is false, by incrementing after the short-circuit, so a render step refused because a run is under way does not use up the budget. For Continue I count every call, served or not. I would rather cap the steps than trim the input length, because the cost that matters is host work, not program bytes. The file's header comment has to describe the caps.

In the host, SetImage now clears servedOut_. Output served for the previous picture is not valid for the new one. Each input begins on a fresh picture, so that stale state should not carry over. A test should check that a program past either cap finishes with no finding, and that the renders and Continues within the caps still behave exactly as before.